The plug-in SDK's scene interfaces are moving from terse, host-derived names to descriptive ones: Node, Settings, ParameterId, SceneObject, Tag, Track, Key, Curve, Time, and so on. Camera, tag and vector-component ids are now published by the SDK itself. Our in-process host scene, which tests and the application's scene services run against, still implements the old names. It also keeps private copies of those ids, so it no longer builds against the SDK. It needs to implement the renamed interfaces and take shared ids from the SDK. Its behaviour must not change, so existing scene tests keep meaning the same thing.

The host scene header today builds every node from a small template, Node<Base>, that supplies the type id, name and settings container on top of an SDK base class such as BaseList2D, BaseTag, BaseObject or BaseDocument. It overrides virtuals named GetDataInstance, GetParameterFloat(DescID), GetNext/GetUp/GetDown, GetMl/GetMg, GetRelPos, FindCTrack, CreatePhongNormals, ExecutePasses, GetActiveRenderData and the like. It also declares an unnamed enum with ids it thinks plug-ins meet without the SDK naming them: Tauxiliary, Ddocument, Rrenderdata, the phong and camera setting ids, and the render resolution ids. Now that the SDK declares Time, Node, Settings and friends under new names, and publishes TagType, CameraParameter, VectorComponent and DataType, many overrides here name a base member that no longer exists.

The work is a faithful rename, not a redesign. Every class keeps its shape and semantics. HostCurve still holds its value on a STEP key and otherwise interpolates linearly. HostTrack still deep-copies its curve. ArrayTag still shares its vector between copies. The matrices and phong normals are computed the same way. Because each virtual carries override, the compiler flags any signature I miss. I follow the SDK's new names exactly: GetSettings, GetNextSibling, GetParent, GetFirstChild, GetLocalMatrix, GetGlobalMatrix, GetPosition/GetRotation/GetScale, FindTrack, GetPhongNormals, GetElementCount/GetElements, GetFrameRate, Evaluate, GetRenderSettings. The free services become RunModelingCommand taking CommandArguments, alongside the Document/SceneObject/Tag versions of the alloc and free helpers. The host-only setters such as SetRelPos, SetFps and SetPoints are not SDK overrides, so they can keep their names for now.

A few of my own names now collide with SDK types and have to move. The template Node would shadow vlm::Node, so I rename it NodeParts. HostTrack::Curve() and HostObject::Document() sit beside the types vlm::Curve and vlm::Document. They probably hide those names inside the class scope and at least read confusingly, so they become EditCurve and GetHostDocument. Callers of those two accessors elsewhere still need checking and updating.

For the ids, duplicating values the SDK now owns is how they drift apart. So Tauxiliary gives way to vlm::TagType::Auxiliary, and the camera ids give way to vlm::CameraParameter. Only the two node types plug-ins never ask for, the document and the render settings, stay local. I put them in a small namespace, HostNodeType, rather than a bare unscoped enum. The phong and render-resolution ids also leave this header. Their users, probably PhongTag's implementation and the document constructor that sets 1280 x 720, still need a look to confirm they now read those values from SDK constants.

Beyond this header, the implementation file follows mechanically. That covers ComponentId, which builds a ParameterId from DataType::Vector and DataType::Real, SetCameraDefaults writing into Settings, and the curve and tag methods. The scene tests switch to ObjectType and TagType and the new matrix getters. Any application code that calls the scene services through the old names probably needs the same treatment.

The test suite should pin down that nothing observable moved. The local matrix must keep the HPB convention. The global matrix must still equal the product of the parent chain. The parameter reads must still resolve vector components by their ids. The phong normals must still respect the angle limit. The track copy must remain independent of the original. Since these tests exercise the renamed getters directly, passing them shows the overrides are wired to the right members rather than only compiling.